The vision test draws rings whose gap the screen cannot actually render from the entered distance. On a 24-inch 1920×1080 screen at 60 cm, for example, the 1.5 and 2.0 rings have less than half a pixel of gap. The bisection still shows them, and a pass there gets reported as a measured acuity. From very short distances even the first level cannot be shown.

The test should stay within what the screen can display. If the top level it can show is passed, the result should be reported as "at least" that value, both on screen and in the status bar. If nothing can be shown, the test should not start. Instead it should tell the user from how far away the rings can be shown.

Today app_run_vision_test resets the bisection and loops over app_acuity_level(bisection.mid). When a pass happens with mid at hi minus one, it stores app_acuity_level(mid) as the result, and a failure at lo plus one stores lo. The upper bound is whatever Bisection{} starts with. Nothing compares a level against the screen geometry in ViewingParameters, so a ring whose gap is a fraction of a pixel is drawn and judged like any other. The result then lands in the record and in show_result as if it had been measured.

The fix is to cap the search, not to filter rings as they come up. Setting bisection.hi to the first level the screen cannot show, taken from app_first_unshowable_index with the distance, diagonal and screen_nx/screen_ny, means the existing bisection never picks an unshowable mid. It also means a pass at first_unshowable − 1 finishes the test naturally. I could skip unshowable levels inside the loop instead, but that would break the neighbour rule the termination relies on. Capping hi keeps the loop body as it is.

For this I need the result as an index, not a float. I'll turn the optional<float> into optional<int32_t> result_index. Then "limit" is simply result_index equal to first_unshowable − 1, and the float is computed once for the record and the display. A limit result is a lower bound, so show_result gets a flag. When it is set, a translated line reads "не менее" plus the value under the caption. I'll make that whole line a single translatable format string so translators can move the number. The vision-result trace event gains limit=1 or limit=0 so tests can see which case they got.

There are two kinds of limit, and the status bar wording should tell them apart. If first_unshowable equals ACUITY_HIGHEST_INDEX, the top of the test was reached, and the message should say so. Otherwise it is this screen from this distance that cannot show more. In both cases the text goes in front of the existing geometry status.

The degenerate case is first_unshowable <= ACUITY_FIRST_TRIED_INDEX. Then even 0.1 cannot be drawn, and the function returns before any TrialLog is opened. Before returning it shows a warning through framework::show_message. The warning gives the rounded distance and the first level, and uses app_showable_from_cm to give the distance from which that level can be shown. The aborted path with no result stays as it is: the status is shown, the test is aborted and the log is saved as false.

Tests should pin down the new trace field on every existing course. A course that passes everything up to 2.0 on the default setup becomes limit=1. A course that fails at 0.1 reports limit=0, and so does the unwritable-file case. Then I want new end-to-end runs on a 24-inch 1920×1080 screen. At 60 cm the bisection should stop below 1.5, report a limit, and draw the blue "не менее" line, which a pixel check on the saved PNG can confirm. At 4 cm no level should run and the box should appear. The ring drawing and measuring code now works in grey levels, which changes the gap measured for fine rings. The showability threshold in those helpers probably needs checking against it.